When rich text is streamed out as RTF chunk by chunk, paragraph formatting is lost. Per-paragraph settings such as tab stops come out the same for every paragraph, set once from the text-wide tab interval. The streamed output, and the whole encoded text assembled from the stream, should carry each paragraph's own format. Otherwise copied or exported text loses paragraph layout that the document had.

Today StreamedRichText holds the character formats, the tab interval, the default font family and the chunks. When it starts producing output it builds an RtfWriter::ChunkWriter from the formats, the font tables and the tab interval. The writer then sets one paragraph style for the whole text, a dozen interval stops written once. whole() copies the same fields into an EncodedRichText. Nothing about individual paragraphs passes through. The chunk cache is starting to number paragraph formats the way it numbers character formats. Encoded pieces now carry a paragraph index, and pieces only merge when that index matches. The writer learns to switch paragraph format between pieces. So the streamed text needs the table of paragraph formats that the piece indices refer to.

I take the paragraph table by value in the constructor, beside the formats, and keep it as a const member next to formats_. I pass it to ChunkWriter when the header is written and copy it into whole(), so the two outputs agree. The table must be complete when the stream is built, because chunks that arrive later refer to it by index. Any other callers of these constructors need updating. A test should stream text whose paragraphs differ, for example in tab stops. It should check that next() and whole() yield the same paragraph formats and that piece indices resolve into the table.